Several command-line behaviours need pinning down. An interrupted or lost recording must state in its header the number of samples the file really holds. `measure` must ride over faulty answers instead of ending: it reports each lost frame on standard error once frames come again, and `-n` counts only the frames printed. A silent measurement request and a short video block need their own exit code and message. `info` must reject stray arguments. When standard output cannot be written (a closed pipe, a full device, a closed descriptor), the program must end with exit 16 and a single line.

The CLI tests already cover faulty answers on `get`, `video` and `send`, the shell's argument checks, and a recording that is interrupted or loses its line. Some promised behaviour has no test yet. The recording test checks each sample line's five fields and the sample count against the GET_RAW requests. It does not check the header. So I assert that line 3 reads "Number of Samples:\t" followed by the number of sample lines actually written. That number is lines.size() minus 7. A header written before the stop would give a different count and break this assertion.

The fault table gains two rows. A Short fault on GET_DATA64 during `video` must exit 5 with "video block 0 that stopped short: 64 bytes". A Silent fault on GET_RAW during a one-shot `measure` must exit 4 with "no answer to the measurement request within 1.5 s". These match the codes the table already uses for wrong-sync and silent cases. The shell table gains `info extra`, which must exit 2 with "info: no arguments", like the other usage errors.

The bigger need is streaming `measure`. A single bad answer should cost one frame, not the whole run. In the new test the simulator goes silent on every fifth GET_RAW and sends garbage on every seventh. With `-n 12` the program must still exit 0 and print exactly twelve lines. The lost frames go to standard error, each prefixed with the program name and device, e.g. "1 frame lost, number 5: …" and "1 frame lost, number 7: an answer to the measurement request that stopped short". The message is given when frames come again, so a run of losses can be told as one line with a count. That is why the test does not count lines. It sums the "N frame(s) lost" figures with a regex and requires the total to equal the GET_RAW requests the simulator saw, minus twelve. Every request then shows up either as a printed frame or as a counted loss, whichever way the program groups its messages. This numbering fits the publish side, where "seq" now counts lost frames too.

The stdout test has to run the binary directly rather than through the Cli helper, because it controls descriptor 1 itself. I use posix_spawn with file actions to cover three cases. In the first, stdout is a pipe whose reader reads the first frame and then closes. That case runs `measure -n 0`, which probably means "without end", so it would otherwise never stop. In the second, descriptor 1 is opened on /dev/full. In the third, descriptor 1 is closed. The last two run `info`.

A few details matter for this to test anything. The pipe is made with O_CLOEXEC and the parent closes its write end, so the only writer is the child's stdout and closing the reader really breaks it. SIGPIPE is ignored in the test process and inherited across the spawn. That way the program sees EPIPE instead of dying silently, and the disposition is restored at the end. Stderr goes to a file so that Wait can read it back.

For each case the test pins exit 16, stderr starting with "kryta-lt: cannot write to standard output: ", and exactly one newline in all of stderr. The one-line rule catches a program that complains again on exit, or one that goes on to report lost frames. On the product side this probably means the output layer checks every write and flush, including a final flush at exit where buffered `info` output would otherwise fail unnoticed. The publish code now includes an output header, which points the same way, though that still needs a look.